Pictures that the host names by library identifier, such as "#101", are not handled reliably in the image view. If the host later rewrites an item's tag without the library mark, the picture is reported as missing even though the library holds it. The test for a library name should be exact. A library name has no folder, drive or wildcard, and may contain "#" only as "#" followed by digits. Anything else with a "#" is a host-folder path. Such a picture should load the same way whether or not its tag still carries the library mark.

Today `bAddIcon` sets the DLL flag with an inline condition. The path must contain no backslash, colon or question mark, and no "#" unless `plat::pe::ResourceId::parse` calls the whole path a number. The library must also hold the name. `LoadImagePicture` trusts the flag. With DLL:1 it tries the library, and otherwise it resolves BMPPATH through `sReplacePoundOrDollar` and marks the item MISSING if no file exists. A tag the host has rewritten with DLL:0, or without the mark, therefore never reaches the library. A "#101" would be treated as a host-folder file and shown as missing.

I'll move the classification into one helper, `mayBeLibraryName`, so that adding and loading apply the same rule. The rule returns false for an empty path and for any path with a backslash, colon or question mark. A path with no "#" passes. A path with a "#" passes only when it starts with "#" and is followed by at least one character, all of them digits. I'm writing this directly rather than leaning on `ResourceId::parse`, because that parser's idea of a number is broader than the rule I want here, and I'd rather not depend on it. The cases that matter are these: "#101" and a plain name like "ZOOM" are library candidates. "#101a", a lone "#", and "#Icons\Tree.bmp" are not, the last failing on its backslash anyway.

In `LoadImagePicture`, the marked path stays as it is. If the mark is absent, the file does not exist, and the BMPPATH value passes `mayBeLibraryName`, I'll try `bLoadDllPic` before falling through to the missing picture. The existing file check still comes first, so a real file in the host folder wins over the library. An identifier the library lacks, such as "#999", still ends up MISSING:1.

While I'm here, I'll read the DLL, PATH and BMPPATH fields with the view-based `fieldValue` instead of `sGetKeyValue`. The local `fieldValue`/`setFieldValue`/`findKey` in this file's anonymous namespace duplicate what the field reader should offer everyone. I'll move them into `modUtil_2` and bring them in with using-declarations, so the sort helpers keep calling them unchanged; `modUtil_2` needs to gain those functions. Looking up "PATH:" still finds the BMPPATH field first, as the existing comment relies on.

Two smaller fixes go in too. `viewportMouseMove` builds its `QDrag` on the stack. Qt deletes the drag itself when the platform finishes with it, and on some platforms that happens after `exec` returns, so a stack object is wrong. It has to be heap-allocated and owned by Qt. `paintViewport` converts twips to pixels with its own `qRound` over `tppX`/`tppY`. I'll switch it to `services::pixelsX`/`pixelsY` from `twipsgeometry.h`, which IconBar is moving to as well, so both views round element rectangles the same way.

Tests should add each case with a fake library holding bitmap 101 and a named "ZOOM", and check the DLL flag, the MISSING value and the pixel colour. The cases are "#101" (DLL 1, cyan), "ZOOM" (DLL 1, blue), "#999" (DLL 0, missing, white), "#101a" (DLL 0, missing), and "#Icons\Tree.bmp" (DLL 0, loads the red host file). Each case checks that no prompt boxes were raised, then resets the tag's DLL to 0, reloads, and must get the same colour and the same MISSING value.